The benchmarks have no measure for a dense crowd that presses together over a floor. The existing crowd benchmark walks bodies around an arena, so it never exercises the situation where many characters squeeze toward shared points, overlap, and have to be pushed apart. I want a benchmark of that pressing crowd on a flat floor and on a large bumpy terrain. It should cover the case with bodies meeting each other and the case with floor-only collisions, with overlap recovery both off and on. The cost should be reported per pass and per character step. The machine is shared, so the timing must not be inflated by other processes.

Today BM_Crowd drives walkers through the arena with StepCrowd and reports pair and grid counters per pass. Nothing measures a lattice of characters that converge on block centres and end up tightly packed, which is where character-character pairs and overlap recovery should cost the most. The helper side now provides BuildCrowdBlocks, which sets up the lattice, the floor, and the collision definitions, and StepCrowdBlocks, which moves every walker one step toward its block centre and runs a pass. What the benchmark file lacks is a driver that uses them and reports useful numbers.

A single iteration should be one whole run of bench::kCrowdBlockFrames frames starting from a fresh lattice. That way every measurement starts from the same spread-out state and ends packed, instead of continuing from an already-crushed crowd. The setup goes under PauseTiming: StopCollisionVOR, building the walkers, setting overlap recovery from range(3), and then one RunCollisionVOR so the floor's hierarchy is built before timing. Building the hierarchy on the 512 x 512 terrain would otherwise dominate the first frame. Then vor::ResetStats clears the counters. I set Iterations(1) because each iteration is already 120 frames and the setup is heavy.

For time, I record CLOCK_THREAD_CPUTIME_ID myself through a small ThreadSeconds helper rather than relying on wall time. On a shared machine, wall time counts the neighbours. Google Benchmark's own CPU time is also this thread's, but an explicit thread clock around only the frame loop is cleaner. From that I derive pass_ms per frame and step_us per character per frame. I also add iter/pass and pairs/pass from vor::Stats. Those divide by kCrowdBlockFrames rather than by the total passes, which is correct because vor::ResetStats runs at the start of every iteration. After the loop I reset overlap recovery to 0 for all types so later benchmarks don't inherit it.

The argument grid is bodies {1000, 4000} × terrain {0, 1} × meet {1, 0} with recovery 0. On top of that I add the recovery-on runs only where they matter: 1000 and 4000 bodies on the flat floor with meeting, and 4000 on the terrain. Recovery without meeting would only exercise floor recovery, which is less interesting, and the full cross would double the run time. The per-step counter divides by count, and count is never zero in these arguments. If passes were zero the division would go wrong, but the loop always runs at least once.

There is nothing to assert here beyond the benchmark running. The correctness of the pressing crowd with recovery is covered separately by the differential scene and the fuzz op for recovery. When I run it, I want to confirm that pairs/pass is zero when meet is 0, and that pass_ms grows with body count and with recovery on. That shows the setup and the counters are wired correctly.